The board simulator can't reproduce a board that acknowledges the end-of-file record with "OK" first and sends "DOWNLOAD" as a separate reply some time later. Today it answers that record with DOWNLOAD at once. We need a command-line option that turns on this two-step reply with a chosen delay in milliseconds, so the loader can be tested against such boards. The options tests must cover it too.

Right now, in Simulator::command, whatever reply a record earns is queued once at the moment the record arrives. So an end-of-file record gets its DOWNLOAD reply immediately. That is the only pattern the loader ever sees in tests, even though a real board may send OK first. I am adding a fault to Faults, okBeforeDownload, a Micros value that stays off at 0. When it is set, a reply equal to replies::kDownload is split in two: OK is queued at the arrival time, and DOWNLOAD is queued that many microseconds later, with a note logged so runs show it. Putting this in the simulator is simpler than faking it with --late-reply or --replace-reply. Those key on a reply number, so they cannot turn one reply into two, and they cannot hit every end-of-file record.

The option follows the same parsing pattern as --dribble: the value is read through millis and must be greater than 0. An explicit 0 is rejected because it would just mean the feature is off. It also needs a line in the usage text. In the options test, the everything-set case should pass --ok-before-download 60 and expect 60'000 microseconds to reach faults.okBeforeDownload. A new bad case should check that a value of 0 gives "bad value for --ok-before-download".